The app test driver only watches requests made through the API client. Pictures and web pages load through the UI kit's shared HTTP client, which the driver ignores. A test can end with a picture still downloading, and nothing flags it. waitForAnswers can also return while those loads are still pending. Tests should track picture and page loads the same way they track API requests.

Today AppDriver points the settings at the fixture service and resets ZQAFHttpClient's shared client. It registers a single pending source, "requests", which counts that client's pendingCount. waitForAnswers runs the loop until that one count reaches zero. The UI kit's shared HTTP client, used for pictures and pages, is never touched. Its loads are not counted at the end of a test or awaited by waitForAnswers. My plan is to give the driver a net::HttpClient member of its own, pageClient_, and install it with ui::setSharedHttpClient in the constructor. That way the driver owns the client and its lifetime matches the test. I would rather do this than inspect whatever global client exists, because a test-owned client cannot carry in-flight work over from a previous test.

The destructor has to uninstall it by setting it back to nullptr. That probably belongs beside the API client reset and before service_.stop(), so nothing keeps pointing at a destroyed member. I'll add a second pending source named "picture and page loads". waitForAnswers should require both counts to be zero, and its failure message should mention pictures and pages. The header comments need updating to match. The harness test should cover a slow picture left in flight as well as a slow request. For the picture, it should check that the failure reads "1 picture and page loads pending".